The text helpers for UTF-8 decoding, UTF-8 length counting and percent-decoding still contain single-line `if` statements whose body shares the line with the condition and has no braces. Other parts of the codebase are moving to a uniform rule that every `if` and `for` body goes in braces on its own line. These helpers should follow the same rule so the style is consistent everywhere and nobody later adds a second statement that silently falls outside the condition. Behaviour must not change in any way: same inputs, same results, same rejections.

The file holds `decodeUtf8`, `isValidUtf8`, `utf8Length` and `percentDecode`, and several of their guards are written as unbraced one-liners. In `decodeUtf8` these are the bounds check `i + extra >= s.size()`, the continuation-byte test `(b & 0xC0) != 0x80`, and the combined test for overlong forms, surrogates and code points above 0x10FFFF. `utf8Length` has an unbraced increment for each non-continuation byte. In `percentDecode`, the `hex` lambda has three unbraced range returns, and the loop has two unbraced early returns: one for a truncated escape (`i + 2 >= s.size()`) and one for a bad hex digit. Nothing here is broken. The need is style consistency, because the rest of the project is getting the same treatment at the same time. The host application file, for example, is converting its own one-liners in `GdkEventFree`, `requestHeader`, `requestHeaders` and `startUp`.

I plan to wrap each of those bodies in braces and put the body on its own line. I will not touch the conditions, the comparison operators or the return values. I also will not take the chance to tidy logic, for example by rewriting `hex` as a table or restructuring the bounds checks. Mixing behavioural edits into a purely mechanical reformat would make the change harder to review. The overlong/surrogate comment stays exactly where it is. The `isValidUtf8` one-liner is a function body, not an `if`, so it keeps its current form. This work is probably driven by a formatter or linter rule, and that configuration still needs a look to confirm this file then passes cleanly.

No new test is required, because the semantics stay the same. The existing tests should keep passing unchanged. They are worth checking to be sure they already cover the affected paths:
- truncated multibyte sequences and bad continuation bytes
- overlong encodings, surrogates and values past U+10FFFF
- a `%` escape at or near the end of the input
- mixed-case hex digits in percent escapes
- length counting over multibyte text